Once a control peer shuts down its writing side, its socket stays readable until it is closed. The event loop then runs the peer's callback over and over, spinning the host while replies still wait for room in the socket. The daemon needs a way to stop being woken by readability for such a descriptor and still hear about writability, hang-ups and errors, so it can finish flushing replies without busy-looping.

Right now `writeWantedIs` rebuilds the mask as EPOLLIN plus or minus EPOLLOUT, so EPOLLIN is always set. A half-closed socket that has hit end of stream therefore fires on every wait. The control server wants to mark such a peer as ended and keep serving and flushing its replies, so it needs a matching `readWantedIs`. Because the two flags toggle separately, neither one can rebuild the mask from a constant without undoing the other. I'll keep an `interest_` map from fd to its current epoll events. `readerIs` sets it to EPOLLIN and `readerDel` erases it. One shared `interestIs` then ORs the event in or masks it out, returns early if nothing changes, and stores the new mask only after EPOLL_CTL_MOD succeeds. It also returns quietly for an fd with no interest entry, the same way the old check on `readers_` did.

A mask of zero is allowed. epoll still reports EPOLLHUP and EPOLLERR, so the callback still runs on a full hang-up. A socketpair test should pin down each step. End of stream wakes the callback once. After reading is turned off it stays quiet. Wanting write wakes it again. With neither flag set it stays quiet. Turning reading back on wakes it once more.